Constructing the processor always reads the user's real preset file. Tests that want a private preset file can only swap the store in after construction, so every test processor touches the user's presets first. The "loading a damaged file at construction must not crash" check therefore never loads the damaged file at construction. I want a processor that can be built on a preset store of the caller's choosing, with the product's default constructor behaving as before. The store's loading method is also misnamed, since it loads whatever file the store points at, not a default location.

Today the default constructor of VantorAudioProcessor leaves userPresets on its default store and calls loadFromDefaultLocation() on it. It then applies the startup factory preset and sets the current preset index. The test helper useStoreOn replaces processor.userPresets with a store on a temporary file after the fact. By then the constructor has already read the user's file, and the preset index was set against that store. The damaged-file test's comment claims construction is exercised, but the damaged file is only loaded by the helper. The store method's name is also wrong, because the store loads the file it was built with, wherever that is.

My plan is an explicit constructor that takes a VantorUserPresetStore by value and moves it into userPresets. The default constructor delegates to it with a default-built store, so the product path stays the same. The alternative the code suggests is to keep the helper and reassign after construction, but that keeps the early read of the user's file, so it doesn't fix the problem. Taking the store before the body runs means the reload, the factory preset and setCurrentPresetIndex(kStartupPreset) all see the intended store. I'll rename loadFromDefaultLocation to reload. That touches the store's own callers in changeAndSave, the fuzzer and the test fixtures.

While I'm rewriting the initializer list, the twelve separate std::atomic<float>* members go too. With a delegating constructor I'd rather not repeat twelve initializers. The members become an array sized from Vantor::ParamID::all and filled in a loop in the constructor body, before anything reads it. snapshotDspParams reads through a small raw(Index) accessor. For that I need an Index enum in ParamID that mirrors the order of all. A constexpr string comparison with a static_assert checks a sample of positions (mode, decaySeconds, highpassHz, bypass) against the names, so reordering all breaks the build instead of silently mixing up parameters. It checks only those four, so the enum still has to be kept in step by hand. The array starts as nullptrs and is only dereferenced after the loop, so the order in the constructor body matters.

The preset-index test needs rework. setCurrentPresetIndex wraps over factory plus user presets, and it used to get a different store per row by swapping. Now I'll add two user presets once, note that store's file, and build a fresh processor per row. Each processor sits on either that file or a nonexistent "none.xml". The fixture builds its processor directly on the temporary file instead of in SetUp, and the helper useStoreOn goes away.

The tests should pin down that a damaged file given at construction is reported as damaged and doesn't crash, with the listed names intact. The preset index must wrap correctly for zero and two user presets when the store is fixed at construction. The existing parameter snapshot behaviour should stay unchanged: the same scaling by 0.01 for size, drift, drive and mix, and bypass set above 0.5.